Doctor names, implant codes and lots that are typed but never saved stay in the combo boxes and the remembered doctor, and are offered again later as if they were real entries. Esc does not close popups. The title does not show unsaved data. There is no keyboard or menu way to add an implant. The wanted outcome is that only saved or loaded entries persist, Esc closes popups, the title shows unsaved data, and an implant can be added without the mouse.

Today the main window has nothing that records which doctor, codes and lots really come from the settings or from a file. So whatever gets typed into the code and lot boxes stays there once the acquisition is gone. The doctor and patient fields feed the model through setDoctor and setPatient, so filling them from the settings or from recovery looks like a user edit. I add a KeptEntries member. It is loaded in readSettings and updated in the saved and opened file hooks. A forgetUnkeptEntries(bool closing) call then prunes the boxes when the acquisition goes, either saved or discarded after the question.

On close, the doctor goes back to the kept one. On a new acquisition it stays in view. I block the box signals while pruning so the bound implant keeps its values, and I reset codeEntryTyped and lotEntryTyped. The actual calls to forgetUnkeptEntries from the reset and close paths still need wiring.

createKeyboardAndTitle installs PopupEscape and UnsavedTitle. It also connects actionNew_implant to appendImplantTab, which selects the trailing "..." tab only when the tab bar is enabled. Tests should check four things: typed codes vanish after a discard, saved codes persist, the close restores the saved doctor, and the new-implant action does nothing while the tab bar is locked.